The test for "this key press types printable text", meaning non-empty printable text with no Ctrl, Alt or Meta held, is written out separately in the typed-character filter, in the grid and in the data combo box. The step of re-sending a key press to a line editor with altered text is also duplicated between the field filter and the grid's cell-editor filter. These copies can drift apart, so one widget would treat a key as typing while another treats it as a command. The field rules should own one shared version that every widget uses.

Today TypedCharFilter::eventFilter works out by itself whether a KeyPress is typing. It takes key->text() and gives up if the text is empty, if Ctrl, Alt or Meta is held, or if the first character is not printable. When the rule changes the text, it builds a replacement QKeyEvent with the same key, modifiers, auto-repeat and count, sets m_sending so its own filter lets it through, and sends it to m_editor. The grid has its own IsTypedText, the combo box repeats the same condition inline, and the grid's editor filter probably re-sends keys in the same way.

I am moving both pieces into this file as free functions declared in the rules header, next to ApplyText. IsTypedText takes a const QKeyEvent*. SendRetyped takes the editor, the original key, the new text and a reference to the caller's sending flag. The flag is passed in and not owned by the function because each filter keeps its own m_sending guard, and the flag has to be set only around the sendEvent call. The condition itself does not change. It is the same three checks written as a positive test, so filtered-to-empty still swallows the key, and unchanged text still passes through.

The grid drops its local copy and includes the header. The combo box calls the shared test and keeps its own exclusion of Space. Tests should check that Ctrl- or Alt-modified printable keys are not treated as typing, that control characters are not treated as typing, and that a re-sent event keeps its key, modifiers, auto-repeat and count and is not filtered a second time.